The deck test on temperature tables for heat conditions assumes the engine's own solver program is always built, and it names that program by a compile-time path. A build without that program then breaks the test. The test should skip cleanly in such a build, with a reason saying why, and otherwise check the same three cases as today.

The test TemperatureTablesOfHeatConditionsGoToTheBuiltSolverProgramOnly checks three cases in turn: no program configured, the built program named, and /usr/bin/ccx. The middle case uses the KESTRUM_SOLVER_PROGRAM macro directly. That macro carries a path fixed when the build is configured, so the test cannot know whether a built program actually exists. Elsewhere the same hard-coded use is being replaced with AnlJob::BuiltSolverProgram(), which probably returns empty when the build has no program of its own. The first case, with nothing configured, also expects the tables to be accepted, so in a build without the program the whole test is wrong, not just one case. That is why I skip the whole test and don't drop just the middle entry.

So I call BuiltSolverProgram() once at the start of the test and keep the result in a std::string. I skip with kestrum::test::kNoBuiltSolverProgram when it is empty, as the other solver tests do. Then I pass built.c_str() as the named program. The string has to outlive the programs array, because the array keeps only the raw pointer, and a local at the top of the test does that. With a built program present, all three cases should behave as they do now.